The generic COM class factory built by factoryFor only handles a failed allocation of the object itself. If the object's constructor allocates and runs short of memory, the bad_alloc escapes to the COM caller instead of becoming E_OUTOFMEMORY. It should report E_OUTOFMEMORY in that case too.

Right now factoryFor builds its factory lambda around new (std::nothrow) T(). That only covers the allocation of T's storage. Nothrow new still lets exceptions out of T's constructor, so any member or buffer the constructor allocates can throw std::bad_alloc straight through the factory. COM clients don't expect C++ exceptions, so that can end the caller. I'll switch to plain new inside a try block and catch std::bad_alloc. That covers both the storage allocation and allocations inside the constructor, since plain new frees the storage if the constructor throws. In that catch I'll null *out when out is non-null and return E_OUTOFMEMORY, so the caller never sees a stale pointer. Other exception types are left alone here. The exported DLL entry points are getting their own guard for those.

I need to include <new> for std::bad_alloc. CQorvelSimpleConverter::CreateInstance uses the same nothrow pattern and gets the same treatment, and makeDvdSource does too. A test should build a type whose constructor throws bad_alloc through factoryFor. It should check that the result is E_OUTOFMEMORY and that *out is null afterwards.